The "VM-8100b/QF Images" menu command is always greyed out. The keyboard windows report no preset lists, so nothing can be opened from it, even though the site's scale images are the frame's own. Users need that command to open the image list. There they can view, add, edit and delete the bitmaps sent to the VM scales. The two preset list commands stay disabled until they are built.

Right now kPresetScales, kIndexPresets and kImages are all registered with the same listRule. That rule enables a command only when keyboards is non-null and keyboards->HasPresetLists() is true. KeyboardWindows returns false from HasPresetLists, so all three commands are disabled. EditImages is also an empty body. Once EditImages opens the frame's image list (RunScaleImageList over m_frame) and HasImages reflects m_frame.Images(), the images command should no longer depend on the preset lists. I am giving kImages its own rule, EnabledWhen(keyboards != nullptr), and keeping listRule for the two preset commands. I am not reusing HasImages for the edit command. That would stop a site with an empty image list from ever adding its first image. HasImages belongs to the image report's availability.

The interface comment on HasPresetLists has to say it now covers only the two preset lists. The comment at the registration should note that the image list is built. A test should check three things: kImages is enabled whenever keyboards exists, even when HasPresetLists is false; it is disabled when keyboards is null; and the preset commands stay disabled.